The unbounded-exponent float64 arithmetic (`Wide` and its helpers) lives under `linalg::scaling::wide`, but range fallbacks, LU, Cholesky and the systems solvers all share it. It should sit directly at `linalg::wide`, so includes and namespace references read plainly everywhere.

This systems file includes the wide-arithmetic header from the scaling subdirectory and imports `Wide` through `scaling::wide::Wide`. The header and its source are moving to `linalg/wide.hpp` with namespace `linalg::wide`. So the include path and the using-declaration have to follow, or the file stops compiling. Nothing about behaviour changes. The comment about a zero-filled solution and the ShapeMismatch check on b is untouched.

There is a clash to deal with. The LU fallback currently sits in `lu::wide`, which would shadow or confuse `linalg::wide` lookups from inside `lu`. It is being renamed to `lu::fallback` with a `fallback.hpp` header, and callers of `lu::wide::` probably need updating too. I also need to fix range.hpp's comments, Cholesky's `sw` alias and the tests' aliases. A plain full build and the existing tests are the check. A leftover reference to `scaling::wide` would fail to compile rather than misbehave.